When the audio device stops while a plug-in is stuck inside its process call, the host carries on regardless. It switches processing off, deactivates the plug-in, and may unload it while that call is still running inside it. It should instead leave the plug-in alone until the call returns, then step it down cleanly.

Driver restart requests have their own problems. One can arrive during a modal message box in the middle of opening a device and start a second restart inside the first. A driver that keeps asking causes endless restarts.

The frame window handle is also read from driver threads without synchronisation.

Today `stopProcessing` moves `processState` from Processing to Active and calls `pDevice->stop()`. It then assumes no render call is running and calls `setProcessing(false)`. `closeAudioDevice` drops the state back to Initialized, and the next start sets everything up again. That holds only if `stop()` really waits. A device that gives up on a plug-in stuck in `process()` returns with the call still inside the plug-in. The host then switches processing off under it, may deactivate it, and an unload could free its module.

To know whether a call is still inside, I want a counter of render calls, `renderCalls`. A small RAII guard, `RenderCallCount`, will increment it at the top of `onRender`, before the state is read, and decrement it on the way out. Stop stores Active with seq_cst and then loads the count with seq_cst. Together these give a Dekker-style handshake: either the render call sees Active and returns at once, or stop sees the count as nonzero.

When stop sees a nonzero count, I mark `renderAbandoned`, take a reference on the host with `addRef`, log the situation and return. Nothing is switched off, deactivated or freed. `closeAudioDevice` must then not reset the state to Initialized. Unloading the plug-in probably has to respect the flag too, which still needs a look.

A single `settleAbandonedRender` at the start of both `startProcessing` and `stopProcessing` handles the way back. While the count is nonzero it returns false, and start refuses to begin a second render beside the stuck one. Once the count is zero, it steps the plug-in down with `setProcessing(false)` and `setActive(false)`, sets the state to Initialized, and releases the extra reference. I prefer this over a timed wait on the UI thread. A plug-in that never returns would otherwise hang the window, and this design just waits for the next start or stop to find the call gone.

The restart path needs the same care. `WM_HOST_RESTART_AUDIO` currently calls `restartAudioDevice` directly. A driver's message box during init, or our own error box, runs a modal loop that can deliver that message in the middle of `openAudioDevice`. I will route the message through a `RestartRequests` object via a new `onRestartMessage`. The object decides whether to restart now, ignore the request with a log line when a driver asks too often, or hold it. An `AudioBusyScope` marks the busy stretches: opening a device, the shared stop-reopen-start sequence in `reopenAudioDevice`, and the driver panel. When the scope ends, any request that waited is posted again.

Because `onResetRequest` posts from driver threads, `hwndFrame` becomes `std::atomic<HWND>` and `WM_DESTROY` stores null with release. Alongside this, I am adding a `WM_HOST_AUDIO_FAULT` message so a structured exception kept by the audio thread is reported on the UI thread. The timer and restart handlers will skip the plug-in once a fatal error is recorded.

The test should hold a `RenderCallCount` open, then stop, unload and start the host. While the call is open, it checks that the state calls are unchanged, the module and component remain, the device started only once, and the reference count is one higher. After the guard goes out of scope, a stop should add exactly `setProcessing` 0 and `setActive` 0, leave the state at Initialized, and bring the reference count back to its earlier value.